The desktop thread's work posting keeps a locked inbox of its own and hands over a call that carries nothing, while every other queued call in the program passes its work directly through Qt. Posting work should go the same way, without the extra queue and lock.

Right now CDesktopThread::Post pushes the work into m_inbox under m_mutex. It then queues a lambda on m_context that calls Drain. Drain swaps the inbox out under the lock and runs each item. The reason given was that Qt orders the post before the call inside itself, which a ThreadSanitizer build without an instrumented Qt cannot see. But every other queued call of the program already relies on Qt's own lock for that handover. This one class stands apart and adds a second queue whose only job is to restate that order. So I'll have Post move the std::function straight into QMetaObject::invokeMethod on m_context with Qt::QueuedConnection.

Each post then runs exactly once, in posting order, on the thread's event loop. Drain, m_mutex, m_inbox and the deque and mutex includes go away from the header. The comment should say the queued call carries the work. A test should pin down that work posted from another thread runs on the desktop thread, once each, in order.